Two places create a temporary file under a random name with exclusive creation: the temporary copy used when replacing a file whole, and the folder probe that checks name lengths. Each has its own copy of the same loop and character table, so they can drift apart, and neither is tested on what happens when names collide. I want one shared, documented way to create a file under a fresh name that nothing else holds, which the probe's other program or an existing link can never capture, with errno reliable on failure, and tests to show it.

Today RemplacementFichier::Ouvrir draws six characters from CaractèresCopie, sets copie_ to cible_ + MarqueCopie + suffix, and opens it with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST and stopping on any other error. CréerSonde does the same with its own CaractèresSonde: "~z", two characters, ".tmp", O_NOFOLLOW and mode 0600. It also skips the draw that equals NomSonde, because any probe removes that name as an old one. Both loops end with errno left as whatever the last open set. In CréerSonde, though, a final iteration that skips the reserved name is a `continue` with no open. So errno there depends on earlier draws.

I am moving the loop into the file-safety module as a single function. It takes a prefix, the number of random characters, a suffix, the open flags (O_CREAT | O_EXCL always added), the mode, an out path, and an optional name never to take. Because the comparison is on the whole path, CréerSonde must pass dossier + NomSonde, not the bare name. The skipped draw counts among the 100 attempts, which is what the probe did already. When every draw is taken, I set errno to EEXIST explicitly so callers can trust it. The path holds the last name tried. RemplacementFichier passes an empty suffix, so copie_ is built exactly as before. CréerSonde keeps O_NOFOLLOW and 0600. The header needs sys/types.h for mode_t, and the probe's file no longer needs QRandomGenerator.

Tests should shrink the draw to one character so that collisions are common. With half the names already taken, each new file must avoid them and the others it just created, and the files already there must keep their contents. With every name taken, or every name a dangling symlink, or the only free name being the excluded one, the result must be -1 with EEXIST. The folder listing must also be unchanged, so nothing is created through a link.